The write calls for reports and users (append, change, delete, add user) take the data folder first, the record or edit next, and the options last. Each test has to thread the folder and its options through as two separate arguments. This is easy to get wrong and does not match how the folder and its options are actually used, as one unit. The calls should take the folder together with its options as a single leading argument, followed by the record or edit. The backup tests must keep passing against that shape, and the test option builders should stop setting hooks the procedure options no longer need to carry.

Today every call into the write side of the data file looks like AppendReport(folder, record, options), AddUser(folder, user, options), ChangeReport(folder, key, edit, options) or DeleteReport(folder, key, onDeleted, options). In the backup tests these appear in Populate, which seeds three reports and one user. They also appear in the tests that keep working after a backup, and inside the copied callback of the test that simulates another workstation writing mid-copy. The folder and the DataFileOptions (usually Quick()) always travel as a pair. Nothing in these tests ever passes one without the other.

That pairing is why I want them bundled. The folder alone says where to write. The options say how to lock, how long to wait, whom to notify and which clock to use. A write means nothing without both. Putting them together as the first argument, brace-initialised as {folder, Quick()}, makes each call read as "in this folder, under these options, do this to this record." For ChangeReport and DeleteReport it also moves the options out from behind a trailing lambda, where they were easy to miss. I could add overloads and keep the old order as well. That would leave two spellings of every call, and the tests would drift between them, so I am converting every caller instead.

The conversion here is mechanical. Populate, BacksUpAndRestoresByteForByteKeepingTheReplacedLogs, AFailureMidwayLeavesEveryFileAsItWasAndNoCopyBehind, ARenameRefusedAtTheEndPutsBackWhatWasAlreadyInPlace, AWriteElsewhereDuringTheCopyIsCaughtAndCopiedAgain and ARestoreAsksBeforeReplacingAndHasTheWindowReloadItsUsers all move to the new order. Arguments and expectations stay the same. The logs:: calls keep their current signature, so they stay as they are. The same rewrite is needed in the shared-folder, folder-safety and data-file tests. That includes their AppendAll helpers, the threaded writers that pass a `late` options object, and the cases that build a modified DataFileOptions before passing it in. A braced pair with a named options variable has to bind just as a braced pair with a temporary does.

Fast() builds ProcedureOptions for the backup procedure and currently sets aboutToWrite and committed to nullptr. Those hooks are probably leaving ProcedureOptions. They may now live alongside the folder in the bundled argument, or simply rely on defaults. I still need to check where they end up. Either way, Fast() should stop assigning them, and the lock wait, waiting callback and clock stay as they are. If anything in the backup procedure still reads those hooks, it needs a look to confirm it now gets them from the right place or treats their absence as "no hook."

One edge case is worth care. In AWriteElsewhereDuringTheCopyIsCaughtAndCopiedAgain, the append and the AddUser run inside copy callbacks while RunBackup holds its own view of the folder. The new call still targets data.path() with Quick(), so the interference the test provokes is unchanged. Nothing about lock ordering should shift just because the arguments are regrouped. Another is the braced initialiser itself. If the bundled type has more members than folder and options, the two-element brace form must still leave the rest at their defaults.

No new test is needed for behaviour, because none changes. The existing backup tests already pin down what matters: byte-for-byte restore, untouched files after a midway failure, rollback when a rename is refused, and recopy when another writer intervenes. What the suite has to confirm is that all of them compile and pass unchanged against the new call shape. In the other suites, the record numbers returned by appends must stay the same, and the single repair notice in the folder-safety test must still fire only once.